When no bank of the current kind is open, the librarian's refusal messages only say "no bank of this kind open". On a fresh data folder, where the library holds no performance or program bank at all, that gives no hint of what is missing or what to do next. Those messages should name the kind and point to Import Bank... as the way to get one. When a read leaves out bytes that lie outside the dumps, the summary of what was lost should count them too. Push should no longer be guarded separately in the menu, so that a push without MIDI ports is reported like a request without ports instead of doing nothing.

In this menu file, Save and Save As both report a missing upper bank with a fixed string, kNoBankText, "Not saved: no bank of this kind open". Storing into a slot says the same thing through the free function slotStoreRefusal. Neither can tell a library with no bank of the kind at all from one where such a bank exists but is not open. The librarian can tell, because it holds the library and the patch type. So I am moving the wording onto it. PatchLibrarian::noBankText(outcome) keeps the old sentence when some bank of the kind exists. When none does, it names "performance" or "program" and suggests Import Bank.... Here I drop kNoBankText and call librarian.noBankText("Not saved") from both save paths. slotStoreRefusal becomes the storeRefusal member so that the store refusal gets the same wording.

In LeftOutOf I append a part for losses.strayBytes, "N byte(s) of <source> outside the dumps". It follows the same comma-joining rule as the left-out messages, so it reads correctly whether or not it comes first.

The kPush case checked editor_->midiPortsSet() and silently did nothing when the ports were unset. Instead of keeping that check in the menu, the panel's startTransferJob now decides: NeedsPorts covers the requests plus kJobSendArrangement with flag 0. That way the user gets the portsOrSaySo message, and the midiPortsSet interface method, its override and the test fake's portsSet field can all go.

Tests should pin down several things. Both texts of noBankText: with a bank of the kind on disk, and with an empty library for kind 0 and for kind 1. Push without ports should produce the ports message, not silence. Stray bytes should appear in the Save As losses text, both alone and after the left-out part.